`labelstation ports` lists the serial and configured targets, but it never shows which system (CUPS) printers exist. Now that `print` can go through a system printer by name, users need `ports` to list those names. That way they can see what to pass to `print --printer` without running lpstat.

Today `PortsCommand::run` walks the mapped ports and prints each port name, where it goes, a note and its language, then returns `CliContext::Done`. Print is gaining a `--printer NAME` option that draws labels onto a system printer, so the ports overview is the natural place to discover valid names. The About text already describes the targets that print and transfer accept. It should also say that the system printers come last and that `print --printer NAME` uses them. I'll ask `SystemLabelPrint::printers()` for the list rather than query the system separately. That way `ports` and `print` probably agree on exactly the same names. That means including `report/systemlabelprint.h`, and I'm keeping the includes sorted while I'm there.

The edge case is an empty list: the heading should then read "none" on the same line instead of ending with nothing under it. Each name goes on its own indented line, matching the port rows. A test should check that the heading always appears after the port rows, shows " none" when no printers are known, and lists each name when some are.